Variables and parameters that hold a memory::DatabaseSpec are named `spec`, and that name collides with the `Spec` suffix on the types themselves (DatabaseSpec, TableSpec, QuerySpec). In code that uses several of these types at once, that makes it harder to read. Use one distinct name for a database description everywhere: the memory engine and the tests.

In the preview test, RunPreview takes a `const memory::DatabaseSpec& spec` and passes it straight to engine.Register along with the path of an empty placeholder .mdb file. The same `spec` name is used for the engine's own Register and OpenMemoryDatabase parameters, for the MemoryDatabase constructor, and in the test fixtures that build a spec out of TableSpec and QuerySpec pieces. I'm renaming every one of them to `blueprint`. In the generic VectorCollection::Fill, the template parameter `Spec` becomes `Description`. A rename that covers only some of them would leave the codebase mixed, so I change all of them together.

This is purely a rename. The types, the Register signature shape and the behaviour all stay the same. In RunPreview I only touch the parameter and its single use. The tests that already exist should pass as they are, so no new test is needed. I still need to search for any remaining `spec` locals that hold a DatabaseSpec elsewhere.